The nym book window cannot yet do several things users expect from it. There is no quick way to put a random passphrase into the Encrypt-Key field, and no way to pick the nym account key from a list next to the UserID field. The Edit menu lacks Undo, Copy, Cut and Paste, a way to copy one reply-block and paste it into another, and "Replace All Phrases" to renew every passphrase in the book at once. Random passphrases should draw on the user's keystrokes. Closing the window while that collection is still waiting must not crash or leave work hanging.

Right now the window's Edit menu holds only the three Clear entries, a separator, and the two passphrase copy entries. The account row places txtUserID directly in the grid, and the chain frame does the same with txtPass. The status bar click is wired inside buildRunControls to a single barStat_click. That handler first deals with a waiting or running run. Otherwise, unless CollectMode equals 2, it stores the reply block and shows the book path, the count of active reply blocks and the stats date. A bare int CollectMode is all the window has for keystroke collection, and nothing ever feeds keystrokes into it.

I want random passphrases to draw on the timing of the user's typing. So the form needs a key preview that sees every keystroke before the focused control does. I install a KeyPreview object that routes keys into Form_KeyPress. Form_Load loads the collector and switches its KeyPreview on. I replace CollectMode with a PassphraseCollector member, so the pooling logic lives in one type that tests can drive with a pinned clock and source, rather than inside the form. The new handlers (cmdRandom_Click, cmdFindKey_Click, mnuRefresh_Click, the edit commands, and the clipboard pair) go into their own source files so the form's main file stays focused on building controls.

The status bar click now means two things. It is part of the run machinery, and it is also part of the collector's state, because it behaves differently while Replace All Phrases waits. Rather than let the run file keep growing collector logic, I split it. The run steps become barStatRunClick, which returns true when it handled a waiting or running run and false otherwise. barStat_click moves next to the collector code and probably calls barStatRunClick first, then does the status summary. For that reason the `barStat->clicked` hookup moves out of buildRunControls and into connectHandlers, next to the other new wiring.

Replace All Phrases has to wait until enough keystrokes have been pooled, and that wait runs a nested event loop. While it runs, the user can close the window or the window can be destroyed. If the loop then returns into a dead object, it touches freed members. So the destructor, which stops being defaulted, calls wakeCollectWait, and so does Form_Unload. waitForKeystrokes reports false when the window went away, so the caller returns without touching anything. I have to check that waking twice, once from unload and once from destruction, is harmless.

For the layout, the two new buttons "*" and "R" share a horizontal box with their line edits. Each button gets a fixed width of twice the font's advance for "W" plus 8, so it stays small and the edit keeps the stretch. The Edit menu gets a new order: the text commands and the passphrase copies come first, then the reply-block copy and paste, then Replace All Phrases, with the Clear entries at the bottom behind separators. Both buttons get tooltips in SetToolTips. The reply-block clipboard uses row 0 of the block arrays through copyBlockRow.

Tests should pin down several things. Clicking the status bar during a session wait or a run still stops or aborts it and unlocks the run controls. With no run, the click shows the status summary. copyBlockRow moves all eleven fields and the chain up to and including the first empty line, in both directions. Destroying the form during a Replace All Phrases wait returns cleanly. With a pinned clock and source, the collector yields a deterministic passphrase.